The bench and station harnesses take their default program locations from build-time macros named inconsistently: STB_SIM_PATH, STB_DOWNLOADER_PATH and LINE_RELAY_PATH. The relay one lacks the project prefix, and "PATH" suggests a search path rather than one program. The defaults should come from a consistently named, clearly meaning set of build definitions, with the same defaults behaviour.

Today BenchOptions fills sim, downloader and relay from STB_SIM_PATH, STB_DOWNLOADER_PATH and LINE_RELAY_PATH, and StationOptions fills sim and downloader from the first two. These macros probably come from the build system as compile definitions. The names are uneven. LINE_RELAY_PATH drops the STB_ prefix the others carry. The _PATH suffix also reads like a directory or search path, when each one names a single executable. I am renaming them to STB_SIM_PROGRAM, STB_DOWNLOADER_PROGRAM and STB_LINE_RELAY_PROGRAM. Only the macros change. The option fields keep their names, so every use of options.sim, options.downloader and options.relay stays as it is.

The build definitions have to change in step, or this file stops compiling on an undefined identifier. That is at least a loud failure rather than a quiet wrong default. I still need to look for any other source or script that uses the old names. A test should build the harness and check that each default option resolves to an existing executable for sim, downloader and relay.